The resize code keeps its own private check for whether the CPU supports AVX2, separate from the rest of the project. It should ask the project's shared CPU feature detection instead, so there is one answer to that question and one place to change it.

In the resize file, the ALBUMFORGE_RESIZE_AVX2 block defines a local UseAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. ResizeBitmap calls it per scanline to decide whether BlendColumnsAvx2 handles the first blockColumns of the row before the scalar tail. That is a second, private copy of feature detection. I'll drop it and call platform::HasAvx2() from platform/CpuFeatures.h, so that any override or extra condition in the shared check, such as OS support for the wider registers or a way to force the scalar path, probably applies here too.

The call site's guard stays as it is, and the platform header is included at the top. Whether HasAvx2() caches its result needs a look, because it is called on every row. A test should force the scalar path and the AVX2 path and expect identical output.